Right now the level editor keeps several cloned tile and sprite sets per window. There are canvas, palette and preview copies, and each one carries its own zoom. A change of episode or zoom must keep all of them in step, and the tests have to check every copy. I want one shared tile set and one shared sprite set per episode. The window should hold a single canvas zoom, and the palette and preview sizes should be fixed values given when drawing. The edit tools should stop needing sets of their own.

At present the window exposes Tiles(), Sprites(), PaletteTiles(), PaletteSprites(), PreviewTiles() and PreviewSprites(). Each is a separate set with its own Zoom(). The level-properties test shows how brittle this is. After an episode change it must confirm that each copy was recloned, with counts of 19 on three of them, and that the zooms are 0, 0, 1, 1, -3 and -3. The truth is simpler. There is one canvas zoom, and the palette and preview are drawn at constant offsets. Holding zoom inside the set is what forces the cloning, so every episode swap rebuilds six objects.

My plan is to make zoom an argument of drawing. The sets then become plain shared data per episode, which is probably why TileSets(i) and SpriteSets(i) start returning pointers. The window gets a CanvasZoom() whose Exponent() gives the canvas level. A new EditGeometry header holds the fixed PaletteZoom, and presumably the preview zoom as well. Sprites().Draw then takes the zoom explicitly, and the selected-sprite picture is checked against Draw(9, box, 0, 0, EditGeometry::PaletteZoom, true). The tools lose their TileSet and SpriteSet parameters too. SelectTool, RectangleFillTool and LineTool are built from the document and brush alone, and the tool test fixture no longer owns empty sets. Every caller of the old accessors needs a look, including the main window tests that switch from '.' to '->'.

The tests should pin down a few things. After growing into episode 3 the sprite count is 19 and the canvas exponent is back to 0. Cancelling the properties dialog leaves the exponent at 1 and the sprite count at 8. The palette drawing must still match what the window paints at the palette zoom. Out-of-range episode indices must still yield empty sets rather than another episode's.